FinderSync carries a long tail of one-line members that only relay to something else. openCompanionTool, configureSettings, the eight companion-offer button handlers (dfsDownload, dfscancel and the rest), the three rating-prompt handlers, and a private launch helper all just forward to the companion tools, the rating prompt or the workspace. They bloat the class's public surface and hide where the behaviour actually lives. I want that relay layer gone, so each selector visibly reaches the object that does the work. Every selector the extension answers to must keep doing exactly what it does today.

Today the menuOnlyCommands table sends "openCompanionTool" to a member that calls companionTools_.open on the companion named by catalogueCommand(sender->tag). It sends "configureSettings" to a member that calls launch(kAppBundleIdentifier). launch, in turn, is nothing but platform_.workspace.launchAppWithBundleIdentifier. The companion-offer handlers each call companionTools_.closeOffer with a fixed tool (kMarrowfen, kPellisade, kAmbervane, kScallotta) and true for download or false for cancel. alertforRateApp, btnYes_rateus and btnCancel_rate call schedule, accept and decline on ratingPrompt_. None of these adds logic, yet each is a named public member of the class.

I'll put the bodies straight into the selector-table lambdas. Because the tables are static members of FinderSync, the lambdas can reach companionTools_ and platform_ directly without widening access. The "openCompanionTool" entry gets the companion lookup inline. I'll move the note that it is reached only through commenAction: onto that entry. The "configureSettings" entry calls launchAppWithBundleIdentifier itself. I'm dropping launch instead of keeping it as a shared helper because it is a pure rename of one workspace call. utilityKitClicked and the terminal and System Preferences commands in the other file read just as clearly calling the workspace directly. Keeping launch would leave one forwarding member while I remove all the others.

Removing the offer and rating members means the exported-selector table's entries for those buttons can no longer call them. Those entries probably have to call closeOffer, schedule, accept and decline inline with the same tool and flag pairs, which needs a careful check. The header loses the declarations, and the other command file must stop calling launch. Behaviour otherwise stays put. utilityKitClicked still launches only when settingsAppIsRunning is false, and then sleeps for kSettingsAppStartSeconds. The companion lookup dereferences catalogueCommand(sender->tag)->companion exactly as before, so it still relies on the row naming a tool.

Tests should drive each selector by name through performSelector rather than through members, since those members are going away. They should check that "configureSettings" launches kAppBundleIdentifier, and that "openCompanionTool" with a given tag opens that row's companion. Each offer button must close the right tool's offer with the right accept flag, and the rating buttons must reach schedule, accept and decline. utilityKitClicked must launch and wait only when the settings app isn't already running.